The start of the DXF writer, which emits the header, the line-type table and the layer table, is a long run of nearly identical one-pair-per-line calls. It is hard to read, and it is hard to check against the DXF group-code layout. I want that preamble to read as a plain table of code/value pairs, laid out the way the file itself looks. The output must not change at all, in either unit setting, because downstream CAD readers depend on exactly these records. Everything from the ENTITIES section onward stays as it is.

Right now `WriteDxf` opens with dozens of `dxf.Pair(code, value)` statements. Together they write a 999 comment, a HEADER section with `$ACADVER`, `$INSUNITS` and the `$EXTMIN`/`$EXTMAX` frame corners, and then a TABLES section. That section holds an LTYPE table for CONTINUOUS and a LAYER table whose two entries come from a small loop over ZONES/7 and OUTLINE/1. Each line repeats `dxf.Pair(`, so the codes and values get lost in the noise. The loop also hides the fact that the layer records are just fixed data.

I'll give `TDxfWriter` a method that takes an initializer list of `std::pair<int, std::string>` and forwards each one to the existing string `Pair`. The preamble then becomes a single braced list. I prefer this to a static array or a separate builder, because the frame corners and the unit code depend on `layout`. A braced list built at the call site can mix literals with those computed values and still look like the file it produces. I'll unroll the layer loop into the list. There are only two layers, and writing them out flat keeps the whole preamble as one readable block. The comment about readers that insist on finding the line type can sit inside the braces.

Since the element type is `std::string`, string literals convert implicitly, but doubles do not. So the four frame values have to go through `Num(...)` explicitly. That is exactly what the double overload of `Pair` does, so the text written stays the same. The `$INSUNITS` value comes from a conditional between two literals, so I'll hoist it into a `std::string units` first rather than rely on conversions inside the initializer.

The one value that needs care is the LTYPE pattern length. It is currently written as `Pair(40, 0.0)`, which goes through `Num(0.0)`. I plan to write it as the literal "0". That only keeps the output the same if `Num(0.0)` really produces "0" and not something like "0.0" or "0.000000". I need to look at `Num` before I commit to the literal. If it formats zero differently, I'll use `Num(0.0)` in the list instead.

Nothing outside this function should have to change. The rest of the writer, `Contour`, and the `extent` lambda keep calling `Pair` directly. The new method is just a thin loop, and the existing two overloads stay. The structured binding in the new loop needs C++17, which the removed layer loop already relied on. Copying each pair into the list costs a few small string allocations per file. That is negligible next to writing the contours.

A test should pin the preamble byte for byte. The best way is to compare the whole `WriteDxf` output for a small fixed layout against a golden string captured before the refactor. It should cover both millimetre and non-millimetre units, so that both `$INSUNITS` values 4 and 0 are checked. The golden string should include the exact formatting of the `$EXTMIN`/`$EXTMAX` coordinates and the group-40 line. It should also check the order and count of the LAYER records, so that unrolling the loop is proven not to have reordered or dropped anything.